Working on the map takes too many trips to widgets. Zoom happens only through the slider, the wheel does nothing, and Ctrl+plus, Ctrl+minus and Ctrl+0 are dead. Delete/Backspace don't remove the selection and Escape doesn't cancel it. Nothing says which cell the pointer is over or what is in it. Taking a texture from the map means hunting for it in the gallery. Wanted: wheel and keyboard zoom that keeps the cell under the pointer in place, delete and cancel keys, and a status readout of the hovered cell's position, texture and kind. Alt+click or I should make that cell's texture the gallery's current one.

Today `eventFilter` hands every map event straight to `activeTool()->handle`. Zoom changes only when `zoomSlider` moves, which calls `ZoomSliderChangedEvent`, and that repositions all sectors. Hover moves never arrive because mouse tracking is off, and the cell buttons are plain `QPushButton`s. So the wheel, Alt-click and hover have nowhere to go except the tool of the current mode.

I'll put a `takeMapInput` step in front of the tool. Wheel turns and left-button Alt presses belong to the map in every mode. After an Alt press, `pickPressHeld` swallows the moves and the release that follow, so a pick never paints or selects. Zooming still goes through the slider: `zoomTo` clamps the value to the slider's range and returns early if nothing changes. If the pointer is over the map, it first resets `originX`/`originY` so the cell under the pointer maps to the same map cell at the new size. It can only do that in whole cells, because the origin is counted in cells. Then setting the slider triggers the existing repositioning, so nothing is placed twice. Trackpads send fractions of a 120 notch, so `wheelRest` adds them up until they make a full step. The keys become `QShortcut`s on the window. Delete does nothing when the selection is empty.

The readout goes into a new `labelPointer`. I'll enable mouse tracking on the map widget, the canvas and each sector button, and refresh the label after moves, releases, wheel turns, entering, zooming and panning. Leaving the map clears it. The header also needs a forward declaration of `QWheelEvent`. The bench should move the pointer between neighbouring cells and check that the label changes and is never empty.